FindFile and GetFileAttributes each carry their own copy of the same path handling: strip trailing slashes, then take the last component as the entry name. The copies have already drifted. FindFile rejects an empty path up front, while GetFileAttributes passes it straight to StatEntry and relies on the stat call failing. I want one shared way of normalising the path and picking the entry name. An empty path should give kInvalidAttributes explicitly, so both lookups behave the same and cannot drift apart again.

Today FindFile copies the path and pops trailing slashes while more than one character remains. It returns false if the result is empty, then takes everything after the last '/' as the name before calling StatEntry. GetFileAttributes does the same trimming and splitting inline, but it builds the name as a string_view into its local copy and never checks for an empty path. The logic is identical apart from that missing guard, and it is exactly the kind of duplication that will keep diverging.

I'll pull the two steps into small file-local helpers next to RoundTrips, one to drop trailing slashes and one to return the last component. Both callers will use them. The empty check stays in FindFile and is added to GetFileAttributes, but in FindFile it moves into the same condition as the StatEntry call. Computing the name from an empty string first is harmless, because the helper just returns the empty string. In GetFileAttributes the name now comes back as a std::string temporary rather than a view. That temporary lives until the end of the full expression, so passing it to StatEntry is fine whatever parameter type it takes.

Edge cases to keep unchanged: a lone "/" must stay "/" because trimming stops at size 1, and its last component is then empty, as it was before. A path with no slash uses the whole string as the name. "a/b///" must resolve to "a/b" with name "b". Tests should cover each of these for both functions. They should also pin down that an empty path makes FindFile return false and GetFileAttributes return kInvalidAttributes.